The emulated film lamp only gives the visible light's counts. It gives no level for the film adapter's infrared lamp, so infrared warm-up, infrared light states and film calibration cannot be emulated properly. The lamp should report a plausible infrared level for each film-light kind: nothing without an adapter, lower for a weak lamp.

Today FilmLamp::counts(t) models the visible film light. It takes a share that depends on warm-up, scales it by kFullCounts, or by kWeakCounts for the weak kind, and dips it on every other pass for the unsettled kind. Nothing describes what the infrared lamp reads. Tests now switch between film and infrared and check the light state from register 0x03 bits 5..4 and register 0x6C bit 7. They also calibrate a film adapter into its own shading files. So the emulator needs an infrared level to return when that lamp is selected.

I keep it simpler than counts(). infrared_counts() takes no time argument and has no warm-up curve or unsettled dip. kNone returns zero, kWeak returns kWeakInfraredCounts (4000), and every other kind returns kInfraredCounts (30000). By the comment these are about 16 and 128 in 8 bits over the dark level. The header still needs the declaration, and the scanner model still has to call this wherever the infrared lamp is read. Tests should pin zero without an adapter and a lower but nonzero level for the weak lamp.